The entry builder compacts channels and movies into a caller-supplied memory resource and keeps their working buffers in thread-local scratch, so each new batch reuses already-grown storage. Series are the odd one out. Their collector is rebuilt for every builder, and its result is handed over by value with whatever heap storage it grew. On large playlists that means series pay repeated growth costs and leave their data scattered. I want series handled like the other entry kinds: working storage reused across builders on a thread, and final series data placed in memory the caller chooses.

Today `M3UEntryBuilder` holds an `m_series` collector as a plain member. `add` feeds series entries into it, and `take()` moves it out with `std::exchange(m_series, {})`. Channels and movies work differently. Their text and entry vectors live in `m_scratch`, which the constructor takes from a thread-local `spareScratch` and the destructor clears and puts back. In `take()`, the file-local helper `placed` copies them into `m_memory`. So series get neither the buffer reuse nor the placement into caller-owned memory. That is the cost the task describes.

My plan is to move the series collector into `Scratch` so it travels with the other reusable buffers. The collector then needs a `take` that copies its accumulated runs into a given memory resource, while keeping its own vectors and capacity for the next builder. The builder gets a second constructor argument, `seriesMemory`, alongside `m_memory`. Series output may need a different lifetime or arena than channel and movie runs, and a separate parameter keeps that decision with the caller instead of forcing both into one resource. The other option is to reset the collector and keep moving it out by value. That still gives up its grown storage on every batch, which defeats the point.

The collector's placement code needs the same copy-into-resource routine that `placed` provides. So I lift that helper into a shared header as `m3uPlacedCopy` and use it in both places. It keeps its behaviour: a zero count returns nullptr, and otherwise it allocates with the element's alignment and memcpys. The channel and movie runs in `take()` switch to the shared name with no change in behaviour.

The destructor is the edge case that matters. If a builder is destroyed without `take()` having run, the series scratch still holds entries, and they would leak into the next builder on that thread. Channels and movies are handled by calling `clear()`, so I need a similar discard for series. Calling `take(nullptr)` when the collector is non-empty should drop the data without placing anything. The collector's `take` must therefore treat a null resource as "discard, don't copy", and must leave the collector empty either way. Every constructor call site must also be updated to pass a series resource.

Tests should check several things. Series from one batch do not show up in the next batch built on the same thread, including when the first builder is destroyed without `take()`. Series results read correctly after the builder is gone, which confirms the data lives in `seriesMemory`. Channel and movie output stays byte-for-byte identical. An empty series set produces an empty result without allocating.